When Stop is pressed during a conversion batch, its "Stop all the file conversions?" question stays open even after the batch has finished by itself. The user can then answer a question that no longer means anything, and it sits in front of the batch's closing message. A question whose cause has passed should close on its own, as if answered Cancel (or No), and this must not touch questions belonging to other windows.

Today the Qt dialogs ask ConfirmOkCancel and ConfirmYesNo through Ask, which runs a modal QMessageBox with exec() and then forgets it. Nothing outside can reach an open box, so the batch-end code has no means of closing a Stop question. I want to keep track of each open question along with the Form that asked it. Each entry holds a QPointer so a closed box drops out, and WithdrawQuestions then clicks the box's own Cancel button, or No if there is no Cancel. Clicking the real button ends exec() exactly as the user would, so callers see false and no separate code path is needed. Asking about another Form must leave the box open.

This test file should pin down that behaviour on real boxes, for both OK/Cancel and Yes/No. It checks that withdrawing for another Form leaves a modal open and that withdrawing for the asker returns false. If withdrawal fails, the test must not hang. A fallback timer presses the default button, Yes or OK, which makes such a failure show up as a true answer.